The IPMI simulator's fault options cannot yet truncate an answer to a given byte count. They also cannot hit a later matching request, letting the earlier ones be answered normally. Tests need both to check that the USB-NIC code handles, for example, a status answer holding only its completion code. The program's usage text should describe both.

Today the usage comment at the top of the simulator program lists the FAULT kinds "cc=XX", "noanswer", "stray", "overlong" and "overlong=N". It describes an optional ":netfn[:cmd[:data]]" match and "@count". There is nothing that ends an answer early, and every fault hits the first requests that match it. The fault header gains a Cut kind that reuses the existing `size` field as the number of bytes kept. parse_fault gains "cut=N" and an "+after" suffix on the count. This comment has to say the same thing, so users of the command line know both forms. I fold "cut=N" into the existing N explanation: completion code included, either stretched to N bytes or ended after them. I put "+after" beside "@count", since the header grammar "@count[+after]" ties it to the count.

The parser and the fault matching presumably change elsewhere, so I still need to confirm this text matches them. I especially need to check the order: the "+after" matching requests are answered as usual before the fault applies. A parser test should pin down "cut=N" and "@count+after". The parser should also reject an "+after" given without "@count".